Several exported function declarations in this header run past the project's line-length limit and are wrapped by hand in an inconsistent way. Short member function bodies in the matching source file also sit on one line, against the brace style used elsewhere. Running the project's formatter on these files rewrites them, so they are not in the format the project expects. Please bring both files into line with the formatter's output. That way later edits produce diffs that show only real changes, not whitespace churn. Behaviour, signatures and exports should stay exactly as they are.

The header declares the FORMGATE_API entry points for reading, writing and choosing a converter. A few of them break their parameter lists where a person happened to break them. ImExp_SelectFileAndReadW, ImExp_WriteFile and ImExp_SelectFileAndWrite have first lines that run too long. ImExp_SelectFileAndWriteW's continuation line is also too long. The source file defines the copy assignment operators for CAbstractReadWA, CAbstractWriteWA and CProgress as one-liners that return *this. The formatter wants those bodies spread over several lines. None of this affects compilation. It only makes these files differ from what the formatter produces.

I'll take the formatter's output exactly and not hand-tune the wrapping. A hand-made layout would just get rewritten the next time someone runs the tool. I'll leave lines that already fit alone, such as the narrow ImExp_SelectFileAndRead declaration and ImExp_WriteFileW. That keeps the change small. The cost is that sibling declarations end up wrapped at different points, but forcing a uniform look would fight the tool.

The key constraint is that nothing semantic moves. Every return type, parameter type, name and order has to match the current declarations, so the exported interface stays identical. The operator= bodies must still return *this and do nothing else. The remaining defaulted members stay as they are. Other files in the project probably need the same formatter pass, and I still need to check which ones. There is nothing to unit-test here. The useful checks are that the formatter in check mode reports no changes on these files, that the project still builds, and that the set of exported symbols is unchanged.